An idle ghost window costs too many round trips to the window system. On each tick the engine asks where the pointer is, and then the inside-window check asks again. The ghost should answer inside-or-not from the position the engine already holds.

Today pointerIsInsideWindow queries pointerScreenPosition itself to compare against pointerWhenLeft. It then calls content->pointerIsInsideActiveHitArea, which probably asks for the pointer position once more. tickGhost has just fetched the pointer as p, so every probe asks the window system again for the same answer. I'll split the check. The existing method keeps its behaviour by fetching the position once and delegating to a variant that takes a screen position. The variant compares the given position to pointerWhenLeft and converts it to content-local coordinates by subtracting content->getScreenPosition() before calling isInsideActiveHitArea.

The stale-position rule stays as it is. When there is no shape bounding, the pointer has left, and the position equals pointerWhenLeft, the answer is still false. A null content still gives false. The host interface gets a default that ignores the position and falls back to pointerIsInsideWindow, so other hosts and test doubles keep working. The engine then passes p. A test should check that an idle ghost does not make extra queries while the pointer is elsewhere or at rest.